Invariant checks are handled in several different ways across the codebase. Some files use plain assert, which release builds drop. Others pair assert with a bare std::abort. Still others have their own small helper that prints to stderr and aborts, each with its own message format. The recording-format database's row check is one of these local helpers. We want every programming-error check, including the check that each compiled-in recording-format row parses, to go through one shared assertion facility that stays active in every build type and reports a clear message naming the failing row.

Today the CsvStringBasedRecordingFormatDatabase constructor validates each compiled-in row with a local assertRow helper. After splitting a row on ";" it checks that there are exactly 8 parts. After the conversion block it checks that the row was stored, where any exception leaves the stored flag false. On failure the helper writes "Assertion failed: …" plus the quoted row to std::cerr and calls std::abort. The point of doing it by hand was to keep the check alive in release builds, because a short row would otherwise be indexed past its fields. The same concern has produced near-identical ad hoc code in Timecode, the source creator, the overwrite-policy switch and the closest-timecode search.

Now that the project has one always-on assertion header with OKALU_ASSERT and OKALU_ASSERT_MESSAGE, I want this file to use it instead of keeping a private abort path. I'm replacing assertRow with a small rowFailure function that only builds the message string: "Assertion failed: ", the condition text, then the row in quotes. I pass that string to OKALU_ASSERT_MESSAGE. The row text stays in the diagnostic, so a broken table entry can still be found. Building the string up front costs a little on every row, but this constructor runs once. I'm assuming the macro evaluates its message either lazily or cheaply enough not to matter, and that is worth checking in the header. Once the helper is gone, <iostream> and <cstdlib> can be dropped here.

The important property to verify is that OKALU_ASSERT_MESSAGE is not compiled out under NDEBUG. Otherwise a malformed row would move on to index parts past its size. A test, probably a death test, should check that a row with the wrong field count, or with a non-numeric field, terminates the process and that the output contains the row text. Well-formed tables should still load.